On Windows, saving a list as .xlsx fails or lands in the wrong place when the output path contains characters outside the system's ANSI code page, such as accented or non-Latin names. The path has to reach the workbook library intact on every platform. Separately, the .xlsx row, column and cell-length limits are written out in several places, both as constants and as hand-typed numbers in the Italian error messages. The readers and the writer should share one definition of those limits, and the messages should be built from it, so the text and the enforced limit can never disagree.

Today the XlsxWriter constructor passes `file.string().c_str()` to `workbook_new_opt`. On Windows, `std::filesystem::path::string()` converts to the ANSI code page, so any character outside it is mangled or lost before libxlsxwriter sees it. libxlsxwriter expects the name in UTF-8 and widens it itself on Windows. The right input is therefore `file.u8string()`, kept in a local so its buffer outlives the call, and reinterpreted as `const char*`. On other platforms the bytes are the same UTF-8 as before, so nothing changes there. A test should create a workbook under a directory whose name has characters outside Latin-1 and check that the file appears at that exact path.

The limits are the second part. XlsxWriter declares `kMaximumRows = 1048576` and `kMaximumColumns = 16384`. The ODS and XLSX readers each define their own `kMaximumRows`, and the ODS reader borrows `RowBuilder::kMaximumColumns`. The messages hard-code "1.048.576 righe", "16.384 colonne" and "32.767 caratteri". I'll put the sheet rows, sheet columns and cell characters in one shared header, `spreadsheet_limits.h`. I'll drop the class constants from XlsxWriter and switch the readers and RowBuilder to the shared names. I prefer a free header over keeping the constants on XlsxWriter or RowBuilder, because readers shouldn't depend on a writer class to know how big a sheet may be. The header still needs to be written with `kSheetRows`, `kSheetColumns` and `kCellCharacters`. RowBuilder's header probably still declares its own `kMaximumColumns` and needs a look.

For the messages I'll use `groupedDigits` from number_text. I'm assuming it prints a number with dot thousands separators, which I should confirm there. It has to produce exactly "1.048.576", "16.384" and "32.767" so the wording matches what users see now. A test should check each error string, meaning the row overflow, the column overflow and the over-long cell, against the expected text.

The checks themselves keep their shape. The writer refuses when `row_ >= kSheetRows` and when `first + added.size() > kSheetColumns`. The readers clamp repeats and padding to `kSheetRows` as before. The boundary cases worth pinning down are writing exactly the maximum row count, which should succeed, and one row more, which should fail. The same goes for a row of exactly `kSheetColumns` cells, including the added ones.